The entry list of an opened disk shows a folder's contents in plain walk order, so subfolders are mixed in among the files. In the Docs folder, "Old" appears after "Letter.odt" and "Old.zip". File managers list subfolders first, and users expect that. The list should show all subfolders of a folder first and then its files, each group in its current walk (name) order. Entries inside an archive should keep listing as they do now.

Right now EntryListModel reads the top-level rows straight from contents_->folders()[folder_].entries. It does this in index(), rowCount() and the row_of_ mapping built in SetFolder. So the list order is exactly the walk order, and folders land wherever the walk put them. Sorting in a proxy model is the obvious other option, but row_of_ and IndexOfEntry already assume the model's own rows, and an archive's children are reached through internal ids. I'd rather keep one ordering that the model owns. So SetFolder will copy the folder's entry list into a member vector and run std::stable_partition on it, with IsFolder as the predicate. Stable matters: each group has to keep walk order, and walk order is probably name order. Then index() and rowCount() will read that vector for the top level, and row_of_ will be filled from it. The vector must be cleared together with row_of_, so that an invalid folder ends up with no rows. Archive children (inside) stay untouched.

The header comment describing the model needs updating. The model test for Docs has to expect "Old", "Letter.odt", "Old.zip", and the zip archive moves to row 2. Its children must still be two, italic, and marked "In archive". The catalogue window test that activates the docs folder entry also moves from row 1 to row 0. That shift suggests the root there has a file ahead of the folder, though this is worth a look.